When a runtime test that compares service status reports fails, the output only says that a helper returned false. It does not say which field differed, or what the recorded and expected records held. The checks on what ServiceMain reports (running then stopped, and the interrogated record after a stop control) should fail with both status records printed readably, field by field. The comparison should also be shareable with other tests that use the fake host, instead of living privately in one test file.

Right now the runtime test file defines a local `Same` function that compares every `ServiceStatus` field: service type, current state, controls accepted, both exit codes, check point and wait hint. The tests wrap it in `EXPECT_TRUE`, so a failure reports only "false". That is not much help when, say, the check point or the exit code of the interrogated record is wrong.

The better shape is an `operator==` for `ServiceStatus` together with a gtest `PrintTo`. Both go in the `platform` namespace in the fake-host header, so argument-dependent lookup finds them wherever `ServiceStatus` is compared. Then `EXPECT_EQ(host.reports[0], Record(0x110, 4))` works directly, and on failure gtest prints both records. The printer shows the type in hex, which fits values like 0x110, and the other fields in decimal. I also switch the stream back to decimal after the type so later fields print correctly.

I could keep `Same` and add a custom assertion message. That would still leave a one-off helper, and every call would have to format the records itself. Putting the operator next to `FakeHost` lets other test files reuse it. The operator has to compare exactly the same seven fields `Same` did, so the test semantics do not change. I then delete `Same` and rewrite the four assertions. This is probably safe because nothing else in the file calls it. The header needs `<ostream>` for the printer. Since `operator==` is `inline` in a header, each test file that includes it still links without duplicate symbols. No new test is needed: the existing expectations in both tests cover the same checks.